Event handlers cannot be set by simply assigning a lambda, as in `OnClick = [](...) {...};`. Only an explicit std::function is accepted. Controls and pages should be able to assign any fitting callable directly, without wrapping it first.

Today TEvent converts implicitly only through TEvent(Fn, std::string = {}). A lambda would need two user-defined conversions, lambda to std::function and then std::function to TEvent, so `OnClick = lambda` does not compile. The NOLINT on that constructor shows that natural assignment was the intent. I will keep the two-argument form for handlers that carry a method name and drop its default. Then single-argument conversion goes through a constrained forwarding constructor that accepts anything Fn is constructible from. That covers lambdas and plain std::function values, and probably nullptr too, which should leave the event empty.

The constraint has to exclude TEvent itself. TEvent has an operator(), so Fn is constructible from it. Without the exclusion, copying from a non-const TEvent lvalue would pick the template over the copy constructor. The copy would then wrap the old event and lose method_name_. Tests should check three things. Assigning a lambda fires it with the right arguments. Copying a named event keeps its name. Assigning nullptr makes operator bool false. Class tables registering events inherited from a base class also need a look.